Importing a large CSV into the vault keeps every imported entry in memory more than once, because it is copied into the list, recorded as a pending change and then serialized for the save. Imports should stay all-or-nothing and use less memory, particularly when nothing else is pending.

Today addAll takes a vector of VaultEntry, records each one in m_pending, appends the whole vector to m_entries and then calls save(). So at the point of writing, every imported entry exists in the list, in the pending changes and in the serialized bytes. The importer will now produce EntryRow values. The session should accept those rows, and in the common case, with nothing pending, the list not sorted and the file unchanged on disk, it should serialize the current rows plus the new ones directly. To do that, write gains a moreRows parameter defaulting to empty, so existing callers are unaffected. It passes that parameter to a VaultFormat::serialize overload that treats both vectors as one list.

I could have kept the old flow and only switched the types, but the pending record would still duplicate every row. Merging is only needed when the file changed outside or when edits are pending, and the list being sorted also sends the rows to save(). In those cases the rows still go into m_pending and save() handles them; when the direct write fails they go into m_pending too. After a failed direct write the rows still join the list and stay pending, and the error is returned. A test should check that an import into an untouched vault returns Saved and leaves nothing pending. It should also check that an import into a sorted list, a vault with pending edits, or a file changed on disk still merges.